Each fixed Gram side keeps a centred, transposed q × n copy of its matrix alive long after the Gram matrix has been built. With many OTU columns this wastes memory in every prepared Y and Z side. That copy should be freed once it has served, and results must not change.

At present ResidualGramFixedSide::Fix centres B by columns into the member transposed_, sized q by n (with 1 row when q is 0), and uses it to form the n × n Gram matrix g_. The member then lives as long as the object. Everything later works from g_, squares_ and the other members. So when q is large, as with OTU columns, each gramY and gramZ pays for the largest buffer it has without using it again. I make the buffer a local OwnedMatrix passed to Sized, so it is released when Fix returns, and I drop transposed_ from the class. The compiler then catches any other method that still reads it. The cost is a fresh allocation if Fix runs again on the same object. That seems acceptable, since fixing probably happens once per frame.

This is the same kind of saving as fixing cfY and cfZ over typed_'s communities only on demand in AgainstYZ, which is changing alongside. The same-size-buffer logic for q == 0 stays as it is. A test should check that g_, the trace in squares_, and the RV values from gramY and gramZ match before and after. It should also cover an unusable B (a missing or non-finite value) and n == 0, where Fix returns early.